The "3 GÜNLÜK ÇEKLER" dialog (bugunku_cekler) is too narrow for the cheque list it shows. The ListView's columns do not fit in the current width, so users have to scroll sideways or resize columns to read a row. That is awkward in a fixed-size dialog that people open often to check upcoming cheques. The window should be wide enough for the full set of list columns to show at once. The header strip, its picture and the KAPAT button should stay in their right places against the new edges.

Today the dialog is fixed at 14400 by 7200 twips. The header panel Picture3 and ListView1 each span 14160 twips starting at x 120. The cheque image sits at x 13080 inside the panel, and the KAPAT button sits at x 12360 with a width of 1920, so it ends flush at 14280. The columns come from cheque_rows::addColumns. Their combined width probably now goes past the 14160-twip list, which is why the rows get cut off. I should check what addColumns currently defines, since that shared helper may have gained a column elsewhere.

I'll widen the dialog by a flat 1800 twips to 16200 and keep the height the same. Everything anchored to the right edge moves by the same 1800. Picture3 and ListView1 grow to 15960, keeping the 120-twip margins. The cheque image moves to 14880, so its gap to the panel's right edge stays the same. The button moves to 14160, so it still ends 120 twips from the edge. I could add a layout instead, so things resize on their own. But the rest of the form uses absolute twips geometry with a fixed size, and mixing a layout into this one dialog would be out of place. A single uniform shift keeps every existing margin.

The left-anchored footer labels (Label5 through Label8) and the combo row inside the header don't move. The height doesn't change either, so nothing moves vertically. The main edge case is screen width: 16200 twips is roughly 1080 pixels at 96 DPI, which still fits common displays. A test should check that the dialog's fixed size matches twips::size(16200, 7200). It should also check that ListView1 and Picture3 end 120 twips short of the right edge, that the button's right edge lines up with them, and that the sum of the column widths fits in the list without a horizontal scrollbar.